Each mixer backend fills in its own MIXERCONTROL and MIXERLINE records with nearly the same code, and the copies have drifted apart. Only one backend gives a peak meter its signed -32768..32767 range. In the other two, any control that is not a volume gets 0..1, a peak meter included. The same control type should look the same to applications whichever backend is active. Control and line records should be built one way for every backend, with no change to the models the backends produce today.

Three backends each build these records. The one with the `kSourceTypes` table has a `control` helper that switches on the type: volume gets 0..65535 with 65536 steps, a peak meter gets signed -32768..32767, and everything else gets 0..1. Its `line` helper always sets `cChannels` to 2. The ALSA `Builder::control` and the Pulse `control` use a ternary instead, so any non-volume type gets 0..1, a peak meter included. All three line builders match field for field, except for how the line id, channel count and names reach them. The drift exists because there is no shared builder.

I'll put one control builder and one line builder in this shared file next to `copyName`, declared in the model header. They follow the richest version: they switch on the type, set the uniform flag when there is one channel, and mark a line active and a source line with `dwSource` set. The line builder takes a short name and a full name separately, and an explicit line id and channel count. Each backend then keeps its own policy. The virtual backend passes 2 channels, ALSA works out its `dest << 16 | source` or `0xFFFF0000u | dest` id, and Pulse passes the name twice. I'm keeping the thin per-backend wrappers and not inlining every call, because they still carry that policy and the `nextId++` counters. The Pulse control wrapper adds nothing, so its call sites can call the shared builder directly. Its `const char*` names convert to `std::string`.

For peak meters in ALSA or Pulse, the bounds would now change. That is the intended alignment, but I should check whether either backend creates one. Callers that change fields afterwards, such as the Pulse MUX setting `dwMaximum = n - 1` and the MULTIPLE flag, still work because they write after construction. Tests should pin down the bounds and step count for each type, the uniform flag only when there is one channel, `dwSource` of 0 on destination lines, and the source flag on source lines.